When the list's header is a native one, dragging a column header to a new place or double-clicking a column divider does not work properly. The header either reorders its own columns behind the list's back or the list never learns of the action. The list should treat a header drag as a real column move and a divider double-click as a request to fit that column to its content, keeping column order under the list's control.

The CSortListCtrl constructor already binds the toolkit's column click, right-click and end-drag events, and it forwards mouse events from the rows area. A native header, however, acts on drags and divider double-clicks by itself, and those actions are not routed to MoveColumn or SizeColumnToContent. The header declaration shared with the inner-window helpers is where this belongs. I'll declare a hook there that takes two callbacks in display positions and keeps the native header from acting on its own. In this build its definition is an empty function, and per its comment, a header that is the toolkit's own window reports nothing because the list already watches its mouse.

In the constructor I register a moved callback and a divider callback. Both translate the display position through ColumnAtDisplay. The move is guarded against a negative result, so a position with no column is ignored. The double-click callback has no such guard; I still need to check whether SizeColumnToContent copes with a negative index. A test should drag a header column and confirm the order the list reports, and should double-click a divider and confirm the width fits the content.